The mesh conversion code copies Assimp vertex positions and vertex normals into Coin3D fields with two near-identical loops. One sizes the field, edits it, converts each vector and finishes editing. The other does the same for normals. Any later fix or change has to be made in both places. I want this shared copying logic in one place, with no change in behaviour.

Right now `coordinatesOf` and `normalsOf` each call `setNum` with `mesh.mNumVertices` cast to int, take the pointer from `startEditing`, copy x, y and z from each `aiVector3D` into an `SbVec3f`, and then call `finishEditing`. The only differences are the target field (`SoCoordinate3::point` versus `SoNormal::vector`) and the source array (`mVertices` versus `mNormals`). Both fields are `SoMFVec3f`, so I can pull the loop out into a small free helper. It takes the field, a pointer to the Assimp vectors and a count. I'm choosing an explicit count parameter over passing the whole `aiMesh` so the helper stays general, for example for any other per-vertex `aiVector3D` array this file may want later. I'll keep `unsigned int` for the count so it matches Assimp's type, and keep the cast to int at the `setNum` boundary as it is now.

The edge cases stay as they are today. A count of zero produces an empty field. `normalsOf` still reads `mNormals` without a null check, so callers presumably check `HasNormals` first, which I'll confirm. Tests should pin down that the coordinate and normal nodes hold the same number of values and the same values as the mesh arrays, and that a mesh with no vertices gives empty fields.